Today a page that clips its content to a shape other than an upright rectangle, such as a circle, a rotated box or an even-odd outline, keeps only the clip's bounding box, so paths and images spill outside the real clipping area in the exported drawing. Stroked paths also lose their dash phase, so dashes start at the wrong place. The exported drawing should match the page in both respects.

The page model is the shared record of a page: the device fills it and the exporters only read it. Right now a PathShape and an ImageItem carry just an optional clip Rect, the clipping area's bounding box. That is exact for upright rectangles and too loose for anything else. The dash pattern is stored as on and off lengths only, with no offset, which is wrong for any stroke whose dash phase is not zero. So the model needs two additions. One is a clip path type: closed outlines with curves already flattened, plus the fill rule, even-odd or nonzero. The other is a dash_phase in page points.

Several clipping paths can be in force at once, and a point shows only when every one of them holds it. I keep them together as a shared_ptr to a const vector. Many items drawn under the same graphics state can then share one list instead of copying it, and a null pointer means there are none. Upright rectangles stay with the existing box, so these lists only grow when they have to. The device has to push and pop the list on save and restore. It also has to stop following paths that get too large. The DXF writer has to turn the phase into a rotated linetype and cut runs against the path test. Tests should check that a stroke under an even-odd clip is cut at the outline, and that the linetype starts at the right element when the phase falls inside a dash.